The main window does too much, and its speaking entry point is hard to read. Every call passes four bare arguments: the text, a wait flag, a recording target in which "-1" means "keep the current recording", and a filter flag. A reader cannot tell a call's intent without looking up the signature. The window also directly owns the clipboard and window-title reader timers and a public script-running flag that anyone can write. The pause state is reported as a number. I want self-describing speak calls, readers and scripts behind their own owners, and a true/false pause state, with behaviour unchanged.

Today frmMain::SpeakText comes in two overloads, one taking a mutable QString and one a const one, each with waitUntilDone, recordingTarget and applyFilters. The recording target carries three meanings in one string. Empty starts a fresh recording at CurrentRecordingPath, "-1" keeps the recorder's current output file, and anything else is a file path. The window also implements ScriptHost, exposes ScriptRunning as a plain public bool, holds tmrClipboard and tmrWinTasks itself, and bridges the readers to speech through a small WindowTextSpeaker adapter. That adapter only forwards those same four arguments.

The real problem is the argument list. Calls like SpeakText(text, false, QString(), true) and SpeakText(text, false, "-1", false) only differ in positional literals, and the "-1" sentinel is a magic string. SpeechControl already has to interpret all of this, and NavigationHandler gets a speakWaiting lambda just to hide the flags. I plan to replace the flags with a request value. It is built from the text and refined with named steps: waiting(), recordingInto(path), keepingRecording() and withFilters(false). The result is returned as a value with a failure field, not as a bare QString. Filters stay on by default, because most callers that passed true can now just name the text. An enum for the recording mode or extra overloads would still leave the bools positional, so a builder-style request reads better at every call site.

Once the request exists, the adapter and the speakWaiting link can go. The readers and the navigation handler can use the speech control directly. I also group the clipboard and title readers with their timers into one owner reached through readers(). The script commands and runner move into one script session that owns the running flag, so the window no longer implements ScriptHost. ScriptRunning becomes a read-only accessor backed by that session. Code that needs to set it goes through scripts().setRunning. IsPaused should report a bool, since it only ever means paused or not.

The edge cases are in the recording target. keepingRecording() must leave voice2's output file exactly as it was. recordingInto(target) must switch to that file. A plain request must create a new numbered recording whose path equals CurrentRecordingPath, with RecordingNumber still between 1 and 31000. Disabling filters must skip the extension filter but keep the prefix. The test with Prefix "ich" expects "ich i bin " with filters and "ich ich bin " without. Speaking while the window is loading must still be rejected through the request path. Escape and closing the window must still clear the running flag.

Other places need a look. The SpeechControl tests move to speak(...).failure. Their SpeechHost stub loses clearScriptRunning, because the session now owns that flag, and gains a selection() override. The frmMain constructor builds the script session from its collaborators and callbacks, and the header drops the forward declarations that no longer apply. Anything else that calls SpeakText with four arguments, such as audio export, the readers and the script commands, probably needs converting too, and I still have to check them.

The tests should pin down behaviour, not structure. The reader timers run at 1500 and 500 when their settings are on and stay idle when off. Every old four-argument call maps to the request form with the same spoken texts, voice modes and recorder file names. Pause toggles between false and true, and it resets on a new speak, on Escape and on stop. The export button still stays off for a text that never finishes. Setting the script flag through the session and then pressing Escape or closing leaves ScriptRunning() false.